When a skinned main window is rolled up to its frame, its status bar, a bottom-aligned child of the now-empty client area, is pushed above the client area and over the caption. With clip-children painting, the frame under that child is clipped away. As a result, the roll-up button never repaints to its restore image after the mouse leaves it. Painting the frame should not be hidden by a child outside the client area.

In `Desktop::visibleRegionInTop`, when `clipChildren` is set, the code subtracts each visible child's whole area, placed relative to the client origin, from the region the window may paint. A child is only ever shown inside its parent's client area. But a rolled-up window can leave a bottom-aligned child sitting at a negative client offset, over the caption. Subtracting its full rectangle then carves a hole in the frame the window owns, so the window-DC paint never reaches the caption buttons. The fix is to intersect each child's area with the client rectangle (offset by `o`) before subtracting. Only the part of the child that can actually show is excluded. I'm not clamping or moving the child itself, because its layout is right and what it covers is a painting concern.

A test should create a WS_CLIPCHILDREN overlapped window, place a child at y = -10 within the client, and fill through `getWindowDC`. The frame just above the client top must turn blue, and the child's part just inside the client must stay unpainted. A skinned roll-up check against the button's restore image probably belongs alongside it.